The calculate view interface has a separate getter and setter for each of the two result labels, so Form1 and the text-based test view both carry four near-identical methods. The command reads and writes both labels in the same way. Collapse this to one get and one set that take which label is meant, so both views and the command stay in step.

Right now CalculateView declares ResultCaption, SetResultCaption, Result2Caption and SetResult2Caption. Form1::View implements each one by calling form_.Caption or form_.SetCaption on kResult or kResult2. TextCalculateView implements each one with its own Check call and field, and each setter also with an event push. The Calculate command and its CaptionRestorer call all four. The only thing that varies between the pairs is which label they touch, so I'm turning that into a parameter: a small enum naming the two labels the command writes, plus Caption(label) and SetCaption(label, caption). In Form1 a helper in the anonymous namespace maps the enum to the control ids kResult and kResult2, and the two methods go through it.

Another option is to let the interface take raw control ids. I won't do that, because the interface also serves the text view, which has no controls. Every implementer and caller has to change along with it: Form1.h, the text view (it maps the label back to its own Call and Shown values so its call-order checks still mean the same thing), and the Calculate command plus its restorer. Tests should pin down two things. First, the order of events and the checked call sequence stay the same. Second, restoring on failure still puts back both captions.